Building the penalty matrix in `discretise` is slow for large sweeps. Every pair of centres gets its own table interpolation, even when the centres are evenly spaced and the matrix only depends on the index offset. Evenly spaced sweeps should build it faster. The result must match what the general path gives for the same centres.

Right now `discretise` takes the penalty table from `penalty_table`. It fills the whole symmetric matrix by looking at `y[j] - y[i]` for every pair with j ≥ i. If the gap is under `p.h * (p.re.size() - 1)` it interpolates `p.re`; otherwise it stores zero. That means about n²/2 interpolations. With evenly spaced centres the gap depends only on j − i, so the matrix is a banded Toeplitz matrix. I plan to reuse the `evenly_spaced(y, hy)` check already used in this function. In that case I build the band once from `y[k] - y[0]`, stopping at the reach, and copy it along the diagonals. Everything past the band stays at the matrix's initial value, which is probably zero; I should confirm that `Matrix` zero-initialises. I size the matrix by `cols`, probably equal to `y.size()` here. The general loop stays for uneven centres.

One subtlety is rounding. `y[k] - y[0]` is not bit-identical to `y[j] - y[i]`, and an entry sitting right at the reach could flip. So the test compares against the general path with a relative tolerance, not exact equality. The test discretises an uneven sweep that differs only at the middle centre and compares every entry whose row and column avoid n/2. It requires the largest difference to stay below 1e-12 times `pen_even(0,0)`.